The document benchmark's timings are too noisy to trust. VB2PDF and texttopdf are each timed once, so the "VB2PDF / texttopdf" ratio depends on what else the machine was doing at that moment. The HTML, XML and plain-copy figures use the best of three, but each writer finishes all three runs before the next starts, so the writers run under different load. I want each comparison measured fairly: the writers take turns under the same conditions, each figure is a median over several rounds with its spread shown, the number of rounds can be set on the command line, and the PDF comparison is also given in processor time.

Today the PDF section calls writePdf for the small and large files and runs texttopdf once. The throughput line and the ratio both come from large.seconds and that one cups value. A single run takes in whatever the scheduler, page cache or another process was doing at that instant, so the ratio (printed as "%.1fx") can swing from one invocation to the next. The document section is only slightly better. Its `best` lambda keeps the fastest of three throughProc runs, but it finishes HTML before starting XML and XML before starting the plain copy. A burst of load that hits one writer and not the others skews the "of the plain copy rate" figures. The bare file copy is still a single run.

The remedy is to interleave the writers. In each round every writer takes one turn, so neighbouring measurements see the same machine. Each run is short, so within a round I repeat a writer until its runs add up to half a second and take the mean per run. This keeps the clock resolution and per-run startup from dominating. Across rounds I take the median and print the lowest and highest round beside it, so a reader can see how stable the number is. The count comes from a --rounds option, default 5, clamped to at least one so that the median, min and max always have values.

The ratios need care. I could divide the median of texttopdf by the median of VB2PDF, but then the two medians might come from different rounds. Computing the ratio inside each round, from times taken under the same load, and taking the median of those ratios is closer to the goal. The same applies to HTML and XML against the plain copy. I also want a ratio in processor time, which a busy machine disturbs less than wall time. For our writer I can use the bench's per-thread CPU clock, though I still need to check that writePdf does its work on the calling thread. texttopdf runs as a child process, so its CPU time has to come from getrusage with RUSAGE_CHILDREN, which only counts children that have been waited for. runTexttopdf probably waits for its QProcess, but that is worth confirming. The helper that repeats a run therefore takes the CPU clock as a parameter, with the thread clock as the default.

Failure handling has to survive the restructuring. A run reports failure by returning zero or less. On the first such result the round gives up and returns -1. Adding that to a measurement's rounds marks the measurement failed, and a failed ratio is stored as -1 too. After the loops, any failed PDF or texttopdf measurement, or the large file not being written, still produces the "a PDF was not written" message and exit 1. Any failed copy, plain, HTML or XML measurement produces "a document was not written".

Some things stay as they are. The small and large writePdf calls remain, because the memory-held figures and the qpdf check come from them. Only the timing moves to repeated writes of a separate round file. The warm-up writes also stay. The timings go through two small printers, one for a rate line and one for a ratio line, so every timing carries its spread in the same format. The header comment and the usage line have to mention rounds.

To check the change, I run with --rounds 1 and make sure each line prints with equal low and high values. Then I run with the default and check that the spreads are narrow and the ratios steady across invocations. Making texttopdf or a document writer fail should still give exit status 1 with the right message.